The core reads option states back through the FrontEnd interface: small block, user-ID verify, calibration change, the CAL1 and CAL2 texts, the device family and the selected index. Because of that, every front end has to mirror flags or widgets, including the command line, test doubles and the gang benchmark's silent front end. Erase even writes back through it to clear the calibration-change option. The wanted outcome is a FrontEnd that only reports output, with each operation given its target device and options directly. Then a command-line run, or several gang ports, can drive the core without pretending to be a UI.

Today the command-line front end carries state that belongs to the operation. It keeps calibChange_, pic18_ and selected_ members. Through overrides it answers SmallBlock, VerifyUserId, Cal1Text and Cal2Text from options_, and CalibChange, Pic18Family and SelectedIndex from those members. It offers Select so the caller can say which device is current. It also has a Progress(const char *phase) helper that names the phase on its own bar before handing the bar out, so a production run's port draws into the shared terminal line. CalibrationLogOptional is answered the same way, from options_.noCalibrationLog. The getters exist because the FrontEnd base declares them as pure virtuals, so the core asks the UI each time. The header comment even says the option states come from the flags.

The cleaner split is to let FrontEnd only report, and to hand the device and options to the operation. The benchmark already shows the shape: OperationContext gains a device part with Pic18 and Index. The rest of the options probably travel beside it, though I still need to check exactly where they land. With that in place, the command line's getters and its Select go away, along with the members behind them. CalibrationLogOptional leaves the base as well.

The phase naming has to survive without the front end's helper. Instead of a string-taking SetPhase that only TerminalProgress knows, I'll give ProgressBar a virtual SetPhase(Phase) with a default that does nothing, where Phase is an enum of Erase, BlankCheck, Program, Verify and Read. Operations then name their own phase on whatever bar they get, and TerminalProgress overrides it to map the enum to the Japanese label at the line's start. Dialog bars and test bars can ignore it. CalibrationRestoreHint now needs the device name, because the command-line hint must spell out the exact command that restores the values. The front end no longer knows the selection, so the caller has to pass the name in.

Every FrontEnd subclass must drop its overrides: the quiet and recording test doubles and the benchmark's SilentFrontEnd. Their rigs set ctx.device instead of ui fields. Tests should pin down a few things. Selecting a device through the context still clears the buffer for the right table. An erase with a refused calibration log still stops unless told otherwise, now decided from the operation's options. The terminal bar shows the phase that the operation set. The restore hint includes the device name.